The map folder model sorts its entries by name with a natural, case-insensitive order, but that ordering is built inline inside the folder scan, so no other code can reuse it. Other places that list or insert map names need to follow exactly the same order, so that the listing stays consistent wherever map names are compared.

Right now TCVMapFolderModel::Scan collects entries whose names pass IsMapName. It then builds a local QCollator with numeric mode on and case sensitivity off, and sorts with directories first and then by collator comparison of names. Because the collator exists only inside Scan, any other code that needs to place a name among the entries would have to rebuild that setup by hand. Two copies could drift apart, and items would land in the wrong place.

I'll pull the collator setup into a static NameOrder() on the model that returns a configured QCollator, and have Scan use it. The header then needs to include QCollator, since the return type is exposed there. That lets me drop the include from the source file. Callers elsewhere, probably something that inserts or looks up entries incrementally, still need a look to switch over. A test should check that NameOrder puts "map2.cv" before "map10.cv" and ignores case, and that Scan's order is unchanged, with directories still first.